Several test suites each carry their own hand-written copy observer. The copy tests, the conversion tests and the Windows tests each define a class called ScriptedObserver, and the session tests define an Answers class. They differ in their defaults and in what they record, so the same unscripted question can be answered differently depending on which suite asks it. Adding a new kind of question means touching every copy. I want the session tests to use the one scripted observer the other suites now share, with the same checks on the update question and the same outcomes.

The session tests have a small local class, Answers. It overrides AskUpdate to record each UpdateQuestion in `asked` and to return `agree_ || !q.NeedsConsent()`. So a question that needs no consent is always allowed, and one that does is allowed only when the test agreed. Its CancelRequested returns a fixed flag, and every other engine question falls through to the CopyObserver base defaults. The tests build it as `Answers agree(true)` or `Answers refuse(false)`, and the cancel case passes a second argument.

The other suites are moving to a single shared ScriptedObserver. The copy fixture's version cancels on an unanswered clash or error. The conversion version skips them. The Windows version replaces and skips. A shared class has to choose among those defaults, which is probably why it takes a mode at construction. For the session tests the fitting mode is the one for a run with nobody to ask, ScriptedObserver::Unasked. That mode should give the engine's questions the same answers Answers got from the base class. I still need to check that Unasked really matches those base defaults. I also need to check that the shared AskUpdate keeps the rule that a question without NeedsConsent goes through even when agreeToRemovals is false.

I could subclass the shared observer inside the session tests and keep the name Answers as a type. That would leave a second observer class in place, which is the thing I'm trying to remove. Instead I'm turning Answers into a plain function that builds and returns a configured ScriptedObserver. It sets agreeToRemovals from `agree` and `cancelled` from `cancel`. Call sites then read `ScriptedObserver agree = Answers(true)`, and the intent stays as short as before. Returning a named local by value needs ScriptedObserver to be movable or copyable. I have to confirm the CopyObserver base doesn't block that, and that the shared class has no non-copyable members. Its std::function members are fine to copy.

The recorded questions move from `asked` to the shared `updates` list. So every `refuse.asked`, `agree.asked` and `shown.asked` becomes `updates`, with the same size and field checks. The `cancel` semantics need care. The old flag made CancelRequested true on every call, and `cancelled` in the shared class has to mean the same thing: cancelled from the very first check, not after some block or count. The copy fixture's old `cancelAtCheck` and the Windows suite's cancel-after-first-block behaved differently, so I need to make sure setting `cancelled` directly overrides those. The `missing` and `nofolder` variants pass `cancel` as false and should see no change.

Beyond this file, the other suites lose their private classes and include the shared header, and the Windows tests switch to WriteFile. The session test only needs the new include next to its other test headers.

The existing session tests already pin the behaviour I care about, and they should pass unchanged apart from the member name. A refusal ends with exit status 3, no report, one question listing exactly the `03 - c.mp3` removal, and an untouched destination. An agreement exits 0 after one question. A dry run asks once with `dryRun` set and leaves the folder as it was, and its plan matches the real run's acts. The cancel row should still end the session as a cancel. If any of these change, the shared defaults differ from the old base-class ones, and the fix belongs in the mode, not in the test.